When the old Access library (LocalSearch.mdb) cannot be read at startup, it is set aside and its songs are not in the current library, and the CLI gives no way to bring them back in. Users need a library subcommand, `legacy-import FILE`, that adds the songs the current library lacks and reports how many were added. If the file cannot be read to its end, it should fail with the reason. The user should also be told once when the old library is set aside.

Today the library commands cover adding and removing songs, but nothing reaches `ImportLegacyDatabase`. That method returns a negative count when the .mdb cannot be read to its end and fills `strWhy` with the driver's reason, and songs added before the failure stay. I am adding a `legacy-import` subcommand with a required FILE argument. It resolves the name through `SongPath` and checks with `GetFileAttributesA` that the file exists before it opens the library. It prints "N songs added" on success. On a negative result it throws a `CLI::RuntimeError` carrying the driver's reason, converted with `Utf8`. I report the count rather than a plain success because a re-import probably adds only the songs that are missing, so zero is a normal answer.

In `Library()`, the startup path that sets an unreadable old library aside as LocalSearch.mdb.unimported should say so. I record whether the .unimported file existed before `InitLocalDataBase` and print a one-time notice if it exists afterwards. This needs `GetCurrentUserPath` to move out of the protected section. Tests should cover a missing FILE, a good .mdb where the count matches the songs added, a truncated .mdb that fails with the reason while keeping the partial songs, and a notice that appears only on the start that sets the file aside.